When a document's text stops matching its file without any typing (the file was deleted from disk, or the user chose to keep this version over a newer one on disk), the editor still reports it as unmodified. Closing it then asks nothing, and the change can be lost. Such documents should count as modified until they are saved.

Right now clsScintilla::Modified() is true only when the current encoding differs from the file's encoding or when Scintilla's SCI_GETMODIFY says the buffer changed since the last save point. Both depend on edits or conversions. A document whose file vanished, or that the user kept over a newer disk version, has an untouched buffer, so it reads as clean. I can't move Scintilla's own save-point state from outside without touching the text, so I'll keep a separate m_markedModified flag. A new MarkModified() sets it and ORs it into Modified(). SetSavePoint() clears it, because saving does make the text match the file again.

Callers that follow the modified state, such as the caption or the backups, need a signal. So MarkModified() emits SavePointLeft and SetSavePoint() emits SavePointReached, each only when the flag actually changes. That way repeated calls don't fire again. The recovery code, probably the disk-change handling and DetachFromFile, still needs to call MarkModified and listen for those signals; I need to check that. A test should show four things: MarkModified makes Modified() true on an unedited buffer, a second call emits nothing, SetSavePoint clears the flag and emits SavePointReached once, and a plain SetSavePoint with no mark emits nothing.